The speed-test runner currently benchmarks nine contenders by default, ending with libpq. A second libpq-based variant, exposed as the contender name "libpqsvp", should also run by default when no contenders are specified. That way its timings appear next to the others without extra flags.

ParseCommandLine fills Options.Contenders with a default list when the user names none. The test pins that list to exactly nine names in a fixed order: tempix, rapalo, bestc, reference, sqlitecpp, soci, qtsql, daoodbc, libpq. I'm adding a new contender, libpqsvp. I want it in the default run rather than opt-in, so the default list has to grow and the expectation here has to grow with it.

I append it after libpq instead of inserting it elsewhere. That keeps the existing order stable for anyone comparing output across runs, and it keeps the two libpq variants next to each other. The test compares the whole vector, so it also checks position. The other defaults asserted here should stay as they are: Runs at 5, OutFolder at ".", and the tempix and bestc program paths.

Beyond the parser's default list, the new name probably has to be wired into contender dispatch and into any help text that lists the valid names. That still needs a look.